Masks computed inside a number are recomputed from scratch by every session, even when a later session sits at the same bytes under a plan of identical content, such as the same schema compiled again. The result should be reusable across such sessions, charged the units it first cost, so repeated work stops.

Today StructuredSession holds the head, the root SessionState and the plan, but nothing that sums up the document it has committed. Inside a number the state depends only on the plan's content, the limits, the vocabulary, the bytes read so far and the resources held. So a digest of all of them is enough to key a process-wide memo of the number road's mask. Replaying the bytes at mask time would cost work the budget has to charge. I will instead carry a Blake3Hasher fed by every commit, plus a byte count, on the session. I put them last in the struct because the masks read the earlier fields far more often.

The commit paths still need a look so they feed the hasher and the count. The key builder should refuse the digest when root.bytes_consumed differs from document_length, since then the hasher does not cover everything the root consumed. Tests should check that reused masks match the exact walk and cost what the first computation cost. The cases are bytes fed whole or one at a time, tight document and undo-journal limits, and plans of the same content that stay alive together.